The title menu's opening movie advances one frame on every timer tick, and that timer is nominally 33 ms. The pictures therefore drift from the sound whenever ticks come late or the movie's frame rate is not about 30. The pictures should keep the movie's own time, so that they stay in step with its sound. After the last frame, that picture should stay on screen while the sound plays out.

Today nextMovieFrame keeps a movieFrame_ counter. It shows frame movieFrame_, starts the sound on frame 0 and increments. The timer fires every 33 ms. Any late tick or non-30 fps movie puts the pictures behind or ahead of the sound, and nothing catches up. Halving the interval would not help, because the frame count still follows ticks, not time. So I pick the frame from elapsed time instead. The first call records movieStart_ from an injectable MovieClock (a steady clock by default). Later calls compute floor(elapsed × fps / 1000) and skip frames when late. They show nothing new when early, and they stop the timer once that index reaches the frame count, leaving the last picture. movieShown_ starts at -1 so the first call shows frame 0 at once and starts the sound exactly once.

The fps comes from the header. A missing or absurd value (at most 0, or above a sanity cap) falls back to about 30. The timer interval follows the fps, with a precise timer type. Tests need MovieClock settable. They should pin early, exact, late and past-the-end looks at 15 and 30 fps, and check that play is called once.